The program's state fields and several helper calls still use the old Upper_Snake names (Current_Temperature, Limit_Codes, Selected_Device, Switch_Options, Input_Voltages), and calls such as Settle_Count, Get_Limit_Code, Initialise_Port and Port_Base follow the same style. The rest of the codebase uses camelCase. The mix makes the code harder to read and search. The state fields should use camelCase, for example currentTemperature, and every reader, including the reading tests, should use the new names. Test formatting should also match what the project formatter produces, so that later edits do not add noise.

Today the reading tests check the display-only temperature through program.state().Current_Temperature. The program code reads and writes m_state.Limit_Codes, Selected_Device and Switch_Options, and the port and limit helpers expose names like Windows_Version, Port_Base, Get_Limit_Code and Initialise_Port. The state struct is moving to camelCase, so every use has to follow, or the build breaks. In this test file only the test LatestKeepsTheOriginAndTheValueOnDisplayOnlyMeasurements touches the state. It reads the temperature twice, once after a good read and once after the TQ3303 goes silent. Both reads become currentTemperature.

I am doing a plain rename instead of adding accessor functions on the state. The other tests and VisualDisplay already reach into the state directly, for example through ProgramTestView::state(program) in the gauge caption test. Adding accessors would spread the change for no gain. Display methods such as Update_Gauge and Visual_Step keep their names for now. Their callers still use the old spelling, so leaving them alone keeps this step narrow. They can be renamed later.

While I am in the file I also accept the formatter's output. The trailing comments in surroundings() get realigned to the narrower column. The two long kOrigins entries, SilentTemperature and SilentReference, get broken one field per line because they do not fit on a single line. The field values themselves stay the same: chip, channel name, missing flags, ReadingOrigin::SilentChip, no code, zero reads. Other test files need the same treatment. One has a constant array that now fits on a single line, and one has an include list that needs sorting so recordingsink.h sits under the other support headers.

No new behaviour needs testing. What the tests must keep pinning down is unchanged. The first read stores 31.75. After the chip goes silent, latest() carries ReadingOrigin::SilentChip and currentTemperature still holds 31.75, not the 152.75 that the stuck code would give. The parameterised origin cases must keep the same expectations after reformatting. A clean build of every file that includes the state struct is the real check that no old name is left, so I still need to look through the remaining sources for any stray Upper_Snake state access.